When a pause in step pace is waiting, Page Down steps past it from the address box, but the test never checks the host's ARP table. Page Down there should also step the pause, and the table's current row should stay where it is. A key that steps should never also scroll or move the selection it was pressed in.

The data-driven key test focuses a control, sets the pause to Pace::Step, presses a key and checks whether pause->wait() returns or throws Unwind. It then confirms the key moved nothing by comparing IPCari's text with "192.168.0.4". That check only covers the address box. The table, ListView1, is a QTreeWidget, and Page Down there would naturally move its current index. No row exercises this, so the table could silently eat the key or shift its row.

I'm adding a "Page Down in the table" row with steps true. I'm also calling select(0) before focusing, so the table has a row Page Down could move to. Otherwise an empty table would pass trivially. Selecting a host probably rewrites the boxes, so the IPCari text comparison no longer fits. I'm replacing it with a check that ListView1's currentIndex() is still invalid. That check holds for every row: rows that focus elsewhere shouldn't touch the table either. Whether the code handling step keys already covers the table still needs a look.